imfcheck opens whatever path it is given. A device such as /dev/zero is only reported once its size passes the day-file limit. A FIFO, whether named directly or sitting under a day file's name inside a folder, stalls the whole check until something writes to it. Anything that is not a regular file should be refused at once, with one line naming what it is, and the other entries should still be checked. imfcheck should also judge IAGA-2002 files the way imfconvert reads and writes them: how the file is recognised, how its elements are named, which header text it accepts, and which dates it allows.

Today an entry is opened and read before anything else is known about it. /dev/zero ends up as "is larger than any day file can be (more than 8388608 bytes)", and only after the reader has gone past that bound. A FIFO is worse: opening it for reading blocks until a writer shows up. When a folder is walked, a FIFO named like a day file, such as Mar1624.TST, is picked up and blocks in the same way. So the file kind has to be known before the entry is opened.

I plan to look at the entry's type first and refuse anything that is not a regular file, with "is not a regular file (a device)" or "(a FIFO)". I could instead open with O_NONBLOCK, but then an empty FIFO would read as an empty file and get a misleading verdict. It would also do nothing for devices. A refusal based on the kind gives the real reason for both cases. /proc/self/mem must still reach the read and report "cannot be read: Input/output error". Proc entries probably present themselves as regular files, so the existing expectation should hold, but I need to check it. Three existing expectations that name /dev/zero change to the new wording: the mixed-entries test, its --values variant on the error output, and the redirected-output test.

The FIFO test must not be able to hang the suite if the fix regresses. I will run imfcheck through std::async and wait up to 20 seconds. If it is not done by then, the test records a failure and opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again. That open succeeds only while a reader is waiting, and the close then lets the reader finish. The test should pin exit status 1, the named FIFO reported first, the FIFO from the folder next, and then exactly the output the good file gives when checked on its own.

For IAGA-2002, the elements should come from the column header, as they do when imfconvert reads the file. An institute's file may give Reported as "MVHMVEMVZMSF", three letters per element, with columns TSTH, TSTE, TSTZ, TSTF. That file should hold and report H, E and Z minima and "F no values". If the columns disagree with Reported, the check fails on line 13 with a message that names both orders. Header text gets the same rule the writer applies: any character outside printable ASCII is refused with its code and column (a tab, code 9, in column 43; code 1 in column 28), and lower-case components "xyzf" are refused as not four element letters.

Dates should cover years 1 to 9999, the range imfconvert reads. The test writes a real file for 30 December 1899, day number 0, through TIaga2002DataFile and expects it to hold. It then rewrites that file to 0000-01-01 with day of year 001, so that the first error is the file-name error, "does not start with code and yyyymmdd".

Recognising the format must also follow imfconvert. A Format record in lower case, or one with a NUL inside its value, still marks an IAGA-2002 file. Its first report line should read "IAGA-2002, does not hold" and never describe it as an IMFV1.22 file. A small helper builds header records of the right width, with the label from column 2, the value from column 25 and "|" in column 70, so these edits stay exact.